The benchmarks measure pieces of the 007R reducer on the full 16^6 base: the table, and the restore done at the end of a cycle. Nothing measures what a user actually waits for, which is a whole first reduction cycle where every bet is a target, at radius 1 and radius 2. We need that end-to-end timing, with one and two threads, plus the number of bets the cycle produces, so that changes to the reducer can be judged.

The existing benchmarks time isolated parts. BM_Tabla covers the table, and BM_RestaurarCiclo covers copying the table back and clearing the covered marks. They run over a product of threads and a second argument, through the EnHilos helper. What is missing is one measurement of a first cycle from preparation to the end of cycle 1, meaning the table plus every scan, pick and update. The cheapest way to stop the reducer there is a Progreso subclass whose ceder returns true only at PuntoCesion::FinCiclo. I am assuming that ceder returning true makes reducir stop, which is probably the contract, but I still need to check it. Running complete reductions with every cycle would take far too long at 16^6.

I build a Combinacion with Usados(16) and todoEsObjetivo set. I fill apuestasCondicionadas with every index's positions through PosicionesDeIndice, and set parameters for radio, porcentaje 100 and ciclos on. Inside the loop I call preparar before reducir, so each iteration starts from a fresh state. Because one run is slow, I fix Iterations(1) and report in seconds. I export c.contadores.reducidas as an "apuestas" counter. That pins down the output size, so a speedup that changes the result shows up as a different count. The argument grid is hilos {1,2} by radio {1,2}, matching the file's existing style.